The HEIF decode check can be made to do far too much work. A hostile file can point many pictures, such as every tile of a large grid, at one shared region of its data, and a check that reads each picture's data again reads that region once per tile. Checking a file should cost work in proportion to the file's size, whatever its structure. To prove that, the tests and fuzz seeds need to build such files. Today the test file builder cannot build them, because each item it writes has its own separate bytes.

Right now the builder gives every item its own data. The `add` method records an Item with an id, a type, its data, an `inIdat` flag and property indices. When `build` writes the iloc, each item's offset is either the current size of idat or the running `inMdat` position, and its length is the size of its own data. No two items can share bytes, so I can't express a file whose tiles all lie over one region. That is exactly the shape the check has to survive, and it is the shape the new hostile grid generator and the read-budget test need.

I'm adding a method that creates a coded item which owns no data. Instead it is located inside an earlier item's data, `skip` bytes in. The Item struct gains two fields, `over` and `skip`. The existing aggregate initialisation in `add` has to set them to 0, which ordinary items keep. In `build` I record each item's offset and length in a hash as it is placed. An item that is "over" another takes the source's offset plus `skip`, and the source's length minus `skip`. Because its own data is cleared, it probably adds nothing to mdat. Another option is to edit the iloc bytes after building, but that is fragile. Copying the region into every tile would not help, since the separate copies are the honest case and the test has to show that overlapping regions are read only once.

There are some edge cases. The source has to be placed before the item that points at it, because a missing entry in the hash gives a zero offset and length. In practice the source is added first, so its id is lower. `skip` must stay below the source's length, or the unsigned subtraction wraps; the grid generator's `t * step % units * 6` keeps it inside the filler. These items come from `addCoded`, so `inIdat` is false and they are located by file offset, which agrees with a source in mdat.

The tests elsewhere use this to build grids of up to 128 x 128 tiles over a single region, and variants that shift each tile a little further in. They check that the check's reported bytes read stay within the per-file-byte budget, and that the shifting variants are refused with "lie over one another".